The main window's Print command does nothing useful: with results it silently does nothing, and Printer Setup is an empty handler. Users need Print to show the print dialog and print the report, and Printer Setup to open the printer setup dialog. Tests must still be able to script these dialogs without real windows appearing.

Today the scripted dialogs in the test helpers only cover opening, saving, the replace question and error messages. The dialog interface is gaining a print confirmation that returns a bool and a printer setup call, so the scripted double has to implement both. For the print answer I want the same queue behaviour as confirmReplace: take the front answer, or behave like a cancelled dialog when nothing is queued. confirmReplace already does that by hand for bools, and takeFront does it for QStrings. Rather than copy the bool version a second time, I make takeFront a template over the answer type. An empty queue then yields Answer{}, meaning an empty string or false, and confirmReplace becomes a single call.

The double also counts how often each dialog runs, in printDialogs and printerSetups, so tests can check the dialogs were reached. The main form tests now queue a true print answer before pressing Print and still expect "There's nothing to print!". Triggering PrinterSetup1 should raise printerSetups to 1.